The calibration reader only notices that its items fell out of step when a field turns up at the wrong position within a line. A shift by whole lines, with a title or label landing where a value belongs, goes unnoticed. Callers also need to know from which layout line the items stop being trustworthy.

Today `PositionalFields::Take` compares only the field's index with the expected one. On the first mismatch it records `misplaced_` with a fixed hint about an unquoted ",". It never says where the damage starts. A shift by whole lines keeps every index matching, so it passes silently. The calibration reader can spot that case itself, because a known title or coefficient label is standing in the wrong place. So the class needs a public way for a caller to report a lost step with its own reason. I move the recording out of `Take` into `LoseStep(line, index, f, why)`, keep first-wins in one spot, and have `Take` call it with the old hint.

I also keep `lost_line_`. When the mismatch comes at a line's first field (`index == 1`) but the field arrived as `f.index > 1`, the previous line held a field too many, so I blame `line - 1`. Otherwise I blame the current line. Tests should pin down both branches and that a second loss does not overwrite the first.